The clipboard benchmark's paste timings are skewed. After each paste step it undoes back to the photo, but the view's rebuilding work on another thread can still be running when the next decode or paste is timed. Each step should start from a settled view so the medians are trustworthy.

Right now, after timing a paste, RunClipboardBenchmark sends ID_EDIT_UNDO to return to the photo and then calls Pump(300) before the next iteration. Pump only waits a fixed time, and nothing checks that the view has finished rebuilding. The view does part of that work on a second thread, so if it takes longer than the pump window, it runs into the next timed decode or paste and inflates either number. That skews the paste-ms median, the decode median and their ratio.

A longer fixed wait would only move the race around. Instead I'll force synchronous repaints of view.viewport() in a loop until view.TilesComplete() reports true. After that I'll still pump, with the wait raised to 1000, to drain any leftover events. One edge case: if TilesComplete never becomes true, the loop spins forever, so that method's semantics still need a look. A check worth running is that the spread between steps narrows and the first step no longer stands out.